When the engine opens MIDI outputs, it finds the devices that actions send to by checking for two specific action types. Any new kind of action that sends MIDI to a device would be missed unless the engine were edited too. Each action should be able to report its own output device instead.

Today `VlEngine::openMidiOutputs` loops over every unlinked control, each of its states and each state's actions. It uses `dynamic_cast` to test for `VlaSysEx`, then for `VlaMidi`, and passes `getDevice()` to `want`. So the engine has to include both action headers and know every action type that sends MIDI. A new sending action added later would quietly get no output opened. I'll put a virtual on the action base class that returns a pointer to the device name, or null when the action sends no MIDI. The MIDI and SysEx actions override it to return their `device` member, and the engine only calls it and dereferences when the pointer is non-null. I use a pointer rather than an empty string so that "no device" stays distinct from a device whose name is empty.

The two action includes can then be dropped from the engine file. I still need to check whether any other action type sends to a device and needs the override. A test should check that a control with MIDI and SysEx actions asks for both of their devices, and that an action that sends nothing, such as go-to, asks for none. It should also check that linked controls are still skipped.